When the installer is started with "/S" and the rest of the line is something it does not understand, there is no guarantee that it stays silent and installs nothing. Examples are an empty "/D=", an unknown switch, "/D" placed before "/S", "/SILENT", a quoted "/D" path with a space, or "/S/D=" with no space. In each of these cases it should end at once with exit code 1, show no window, and create no install folder. Unattended callers rely on that.

A silent line is any line that carries "/S". Such a run must never fall back to showing a window, because no one is there to answer it. The existing tests cover well-formed cases, such as a "/D=" destination that only counts when it is an absolute path with a drive. Malformed silent lines have no test, so I want one that pins down the failure path. Any line with "/S" that the parser rejects should end the process with 1 and leave the disk untouched. The argument parsing probably needs a look to make sure every one of these forms takes that path and does not reach the dialog or the default destination.

The test runs each argument line through disk.Start and waits up to 20000 ms, so a window that opens shows up as a hang instead of a silent pass. It expects ExitCode to be 1u. Then it checks that none of these exist: the folder the line named (C:\UNREAD), the spaced path (C:\a b), or the standard C:\PROVIO. Checking C:\PROVIO catches a fallback to the default install. A SCOPED_TRACE on each argument line shows which one failed.